The kxSetPixelEx mask test spells out each scenario separately. An ad hoc loop builds the expected RGB bytes from a boolean condition, and the derived-Mask scenario runs on its own unpadded image. That makes the cases hard to read, and the derived-mask fill never checks that row padding survives. I want the test reshaped as a short table of explicit expected pixels. It should cover a plain mask on RGB, an inverted mask on a single-channel image, and a derived Mask. Every case should run on a padded image with the padding checked, so that each expectation can be read directly.

Today the test loops over invert 0 and 1 on a 3 x 3 RGB image pre-filled with 7, masked by a 2 x 2 binary PaddedImage with its own pitch of 3. It builds the expected bytes from the condition `i % 3 < 2 && i < 6 && (i == 0 || i == 4) != invert`. That is correct, but a reader has to evaluate it to see what the fill should do. After that, a separate block derives a Mask from a 3 x 1 binary image with kmkDeriveMask. It fills a grey image made by makeImage and compares against {0, 9, 9}. That image has no padding, so nothing checks that the derived-mask path stays inside the row.

I'll turn this into one table of {type, w, h, mask, invert, want} and run every row through a PaddedImage with paddingIntact checked. I'll write the expected bytes literally. With the image zero-filled rather than 7-filled, trailing zeros can be left off the table and restored by resizing `want` to w * h * bpp(type). That keeps each row short while still stating exactly which pixels change. I'll switch the inverted case to KIT_GRAY with value 9 rather than repeating RGB. Between them, the cases then cover both pixel widths, and the inverted expectation stays small: the mask's zeros at (1,0) and (0,1) become 9 and the third row and column stay 0. The non-inverted RGB case sets pixels 0 and 4 to 3, 2, 1 from 0x00010203. The fill value therefore depends on type: 0x00010203u for RGB and 9 otherwise.

The derived Mask goes into the same table through a reinterpret_cast to const Image *, as before. It has to be created before the table and destroyed with kxDestroyMask after the loop, and the ASSERT_NE on its creation stays ahead of use. I'm keeping the comment that a Mask holds its anchor where an Image holds imageType and that the fill reads only its bytes. It explains why that cast is acceptable.

The test should pin down several things. The mask's own pitch limits the area on a larger image, and inversion sets exactly the mask's zeros. A derived Mask selects the same pixels as its source bytes. No case writes into padding. The failure message should report type and invert, since the case index alone no longer identifies the scenario. This matches the neighbouring test files, which are being folded into compact case tables as well.